Parts of the test helpers are not laid out the way the project's formatter would lay them out, such as the Pump and PumpFor helpers in the client windows test fixture. Reformatting them keeps formatter checks clean and reviews focused on real edits instead of whitespace noise. Behaviour must not change.

Pump hands WaitUntil a lambda that advances the host clock by 20 and then checks the predicate, with the timeout as the second argument. The lambda spans several lines and the timeout sits after the closing brace on the same line. PumpFor is a one-line body that pumps with an always-false predicate for the given milliseconds. Neither matches the formatter's output. With a multi-line lambda argument, the formatter breaks the call after the open paren and puts timeoutMs on its own line. It also expands the PumpFor body onto separate lines. The same style applies across the other test and source files being touched, so the whole tree lands in one consistent pass.

I re-run the formatter rather than hand-tune the layout. Hand edits would drift again the next time anyone formats the file. Only whitespace and line breaks may move. The clock step of 20, the default of 15000, and the predicate logic stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms the change.